The project object cannot yet read or write project files. A new or reset project also leaves the main window's grid tables as they were. Switching units does not tell the tables either. Loading and saving projects is needed, and it needs the tables to follow the project's unit system and row reset. Informational messages must also reach the user through the window layer.

At present the host lends TProgramData only its event handlers and the CPT point input. Its constructor closes child windows, sets units to 1, clears the motion input and marks the project unmodified. SetUnits converts the length fields only when the system actually changes. The host is about to lend its grid tables as a TProjectTables pointer, which may be null. The constructor must ask the tables to reset their rows, and SetUnits must pass the new system to them every time, even when it is unchanged, because the tables convert their own values and only when their own system changes. Passing it unconditionally keeps the tables in step after a reset. Leaving the conversion to the tables avoids converting twice. Every call goes through a null check so a host without tables still works.

Reading a file reports input errors as information messages. So I am adding a private ShowInformation helper that forwards to Events.ShowInformation when that handler is assigned, in the same way SetModified does. Tests should pin the byte-exact round trip of golden files, unmodified state after reading, and no messages for clean files.